Parsing a DSTU 4145 parameter form accepts an S-box (dke) of any length. Code that uses the S-box reads 128 bytes from it, so a short, non-empty S-box should be rejected at parse time. An empty S-box must still read as "none".

Right now FromItems reads items 0 through 8 into a local `read` object and copies item 8 into `read.dke` with no check. After that, `*this` is replaced by `read`. The S-box is later given to the hash as a bare pointer to a 128-byte table, so a form with, say, 64 bytes would make that code read past the end. I'll check the length where the item is read. If it is non-empty and shorter than 128, I raise kMsgBlobOutOfBuffer before the assignment to `*this`, so the object keeps its previous state. Empty stays allowed because it means "no S-box". I'm only refusing shorter ones. Whether longer ones are valid is not what the hash depends on, and I'm not changing that here.

A test should rebuild a valid named form and replace the ninth item with a truncated S-box of 1, 64 and 127 bytes. It should check that each one raises kMsgBlobOutOfBuffer and leaves a default object unchanged. It should also check that an empty S-box reads as empty and that the full S-box round-trips equal to the original.